The font pack download is fragile. The archive goes to one fixed name in the system temp directory, which every home and process shares, and it is unpacked straight over the fonts directory. A run killed mid-extraction, or an archive that turns out to hold no fonts, leaves a half-written or mixed fonts directory. Members outside the fonts folder are unpacked too. The requests route restarts the download from zero. Error logs can quote the CDN URL with its apiKey.

The fonts directory should only ever be replaced whole, and an interrupted download should resume on both routes. Only the fonts folder's contents should be unpacked, and logged errors should mask the key.

Today `do_download_fonts_body` builds the CDN URL and downloads to `temp_zip_path()`, which is `murkpane_fonts.zip` in `tempfile.gettempdir()`. It then calls `zf.extractall(parent)` on the fonts directory's parent, deletes the zip, and counts font files under `fonts_base`. If the count is zero it raises, but whatever was extracted stays in place. `fetch_with_curl` resumes with `-C -`. `fetch_with_requests` opens the file with "wb" and starts over. The failure paths in `download_under_file_lock` and `ensure_fonts_body` interpolate the raw exception, and a requests HTTP error quotes the URL it failed on.

The root cause is that the live directory doubles as the extraction target, and one temp path serves every caller. The temp zip can be written by two homes at once, or by a caller that never got the flock. A kill at any instant during `extractall` leaves a broken pack at `fonts/`, and the next cache check may accept it.

The chromium side is moving to a shared mechanism, with `stage`, `swap_in`, `repair` and `remove_path` in the swap file and a `Download` struct with `curl_download`/`requests_download` in the download file. `masked_error`/`masked_url` move out of the chromium file into the shared header, so I use those rather than growing a second, fonts-only version. The new flow extracts into `stage(parent, "fonts")`, counts there, and calls `swap_in` only when the count is above zero. Any error removes the staged directory and re-raises. `repair` runs first under the flock in `download_under_file_lock`, before the cache check, so a killed run's leftovers are cleared before the flock holder looks at the disk again.

The archive lives at `.fonts_download.zip` beside the lock file, written only by the flock holder, so a later run of the same home can continue it. `do_download_fonts_body` does not receive the lock fd, so I record it in a thread_local that a small RAII guard sets while the flock is held. That leaves the signature and its Python binding unchanged. Without the flock, for example when the lock file fails and the code falls back to an unlocked attempt, the download goes into a private `mkdtemp` directory under the parent, and that directory is removed in a finally. The curl route passes the lock fd as `keep_fd`, so a curl that outlives a killed caller keeps the flock and the next caller waits. Under the flock I also clear stale `.curl-*.conf` files beside the archive, left by such a curl. The unexpected-error handler now removes the locked archive instead of the temp one.

Extraction now walks `infolist`. `below_root` keeps only names starting with `<name>/` that contain no ".." path component. It skips and logs anything else, ignores the bare root entry, and rewrites `filename` to the relative remainder so each member lands directly in the staged directory. The zip is unlinked after extraction and before counting. A zero-font archive therefore still costs a re-download, which matches the old behaviour.

Tests should pin down several things. A kill between stage and swap leaves the old pack, and `repair` clears the `-new-` directory. A zero-font archive leaves the existing fonts untouched and no staged directory. Members outside `fonts/` or containing ".." are never written. A partial `.fonts_download.zip` is continued on both routes. The unlocked path cleans up its private directory. Logged and raised messages show `apiKey=***`.